The vertex processing sources, both the scalar per-vertex path and the four-at-once SIMD path, do not match the formatting the rest of the code follows. One-line function bodies, single-line if/else bodies, trailing comments with uneven alignment, and parameter lists wrapped at odd points mean that any run of the formatter produces unrelated noise in later reviews. I want these files brought in line with the formatter's output, with no change to behaviour, so future edits show only real changes.

The code today is correct but styled by hand. Short helpers such as Clamp01 in the scalar file, and Set, Add, Mul, Select and FourAtOnceApplies in the SIMD file, are written with their bodies on the same line. The trailing comments on the two early-return checks in ParseVertexFormat are not aligned. Light's parameter list breaks after vd rather than filling the line. Pointer-to-array declarations like the ones for worldViewProj, worldView and world carry a space before the parenthesis. The formatter rewrites all of these, so the mismatch is probably the formatter's configuration against hand edits and not any logic problem.

I will apply the formatter's output instead of tidying only the worst spots by hand. A partial cleanup would leave the files still out of step, and the next formatter run would reopen them. That means accepting some forms I might not choose myself, such as `const float(*m)[4]` without the space and expanded braces on trivial inlines, because those are what the tool emits and fighting it defeats the point. The same pass covers the SIMD file: the linear-fog if/else and the Pick branch get their bodies on separate lines, and the long Clamp01 Select expression is wrapped.

Every edit touches only whitespace and line breaks. No token, condition or expression changes. ParseVertexFormat's masks and texCount bound, the fog formulas, and the Select ordering all stay the same. Nothing else needs to change. For checking, the build should be unchanged, existing vertex processing tests should pass as before, and a second formatter run over these files should report no differences.